When a game is played from a pipe or a file, answers work only if they are packed the way a terminal delivers them, with keys and bet lines run together ("y10\ns25\n"). A file with one answer per line, whether ending in LF, CR LF or CR alone, goes wrong: the line end after a key is read as an empty bet line, or as the next key. Such files should play exactly like the packed form and produce the same output. A blank line after a key's own line end must still mean "the last stake again".

Right now readKey takes a single key from backend.nextKey, and readLine reads keys until kEnter or kLineFeed. At a terminal that is fine. From a file written one answer per line, though, "y\n10\n" gives 'y' to readKey, and readLine then finds the '\n' straight away and returns an empty line. Blank lines before a key are taken as the key itself, and CR LF leaves a stray LF behind. The whole game goes off track.

I can't simply drop every line end from stream input, because an empty bet line has to keep its meaning. I also shouldn't have readKey consume the byte after the key. On a pipe that read could block, and in the packed form that byte is the bet itself. So when the backend reports inputIsStream, readKey will skip any leading line ends and record on the Console that one line end is owed. The next readLine pays that debt through a small helper. A CR clears it and then owes the LF of a possible CR LF. A bare LF clears it too. When readLine ends a line on a CR from a stream, it also owes an LF. To make this work, the backend interface needs an inputIsStream method. ScriptedBackend gets a streamInput flag for it. Each real backend's implementation still needs a look.

The test should cover the packed form, LF, CR LF and CR alone, all giving y/10/s/25. It should show that blank lines before a key are skipped, while a blank line after a key's own line end is an empty bet. It should also cover end of input in the middle of a pair. The hardening test should play the whole game from one-per-line files in LF and CR LF forms and expect output identical to the packed file.